Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long `fail` call in the .cli reader, the header line built in the .wgn writer, and the month loop that writes each column. In other places the alignment of array initializers has drifted, and a test file has its includes and using-declarations out of sorted order. Running the formatter over the tree therefore produces spurious changes that bury real edits in review. The goal is for the sources to come out of the formatter unchanged, with no change in behaviour.

The file is the reader for weather-wgn.cli and the writer for the editor tables, userwgn rows and .wgn text. It works correctly, but several lines do not match what the formatter produces. The `kUserwgnStems` initializer has columns aligned by hand and inconsistently: "PCPD" and "DEWPT" are padded differently from their neighbours in the row above. Three statements exceed the line width. These are the single-line `if (...) return fail(...)` for a non-numeric month value, the `text` initializer in `wgn_file`, and the inner `for` over months that appends `fortran_f` output. The `csv_line` call in `editor_stations_row` breaks its braced list in the wrong place.

I want the formatter to own this, so I am reformatting rather than tidying by hand. Hand edits would only drift again. I am not renaming anything or splitting expressions into temporaries, because that would turn a layout pass into a semantic one and make review harder. For the long `if` and the long `for` I keep the unbraced single-statement bodies and let them wrap onto an indented next line. Adding braces would be a style decision the formatter does not make here, and it would widen the change.

The same pass touches other files. In the dated-table reader, the wrapped `ReadError` messages move their string pieces onto a continuation line and the long `named` signature is split. The `Column` enum gets one enumerator per line. In the batch tables test, the `readers/csv.hpp` include and the `csv_line` using-declaration move into sorted position. A few concatenations in the series and dew-point code are also rewrapped. I need to confirm that reordering the include does not expose a hidden dependency on include order, and that moving the using-declaration changes nothing, since both declare the same names either way.

Nothing observable should change. Every string literal, format width and precision passed to `fortran_f` must stay byte-identical. That includes the special case that gives `kPcpAve` one decimal place, and the 14-value check in `read_cli`. The existing tests cover this best: a round trip through `read_cli`, the `wgn_file` output compared against a fixed expected text, and the failure messages for short or non-numeric month lines should all pass untouched. Beyond that, a formatter check over the tree should report no differences.